In the box model tests, two tests build a corrupted packet by copying kWrite16Ch1 into a mutable local and then overwriting its last byte. The copy-then-mutate pattern is repeated and hides the intent, which is "this packet with a wrong checksum". I want this expressed in one readable, reusable way, so that the corrupted packet can be a const value and future bad-checksum tests can build one the same way.

Right now BadChecksumIsDiscardedAndTheNextPacketStillAnswered and GarbageAfterAFailedPacketDoesNotHoldBackALaterPacket each copy kWrite16Ch1 into a non-const Bytes and assign corrupt.back() to 0xA4 and 0x00. The comment in the second test makes clear that the last byte is the checksum. The two-step mutation is easy to get wrong in later tests, and it forces the variable to be mutable even though it never changes after it is built. I'll add a small helper next to Concat in the anonymous helper area. It takes a packet and a checksum byte and returns a copy with everything except the final byte, followed by the new checksum. Then each test can write a single const initialisation.

I prefer a named helper over a generic "replace last byte" lambda inside each test because the name states the purpose, and it matches the existing free-function style of Concat and Replies. One edge case: the helper computes end() - 1, so an empty packet would be undefined. Every caller passes a real packet constant, so that's acceptable for a test utility. The tests keep their existing assertions, an exchange count of 2 and a size of 1, so they pin down the same behaviour as before. No other code needs to change.